The chart can only show series that were loaded as data. Users want to make a new series from a formula over the existing series, for example a difference or a sum, and to change that formula later. Today they must compute such series outside the program and import them again.

The main form's constructor builds the chart, adds the mark series and creates the video set, and nothing on the form knows about series that come from formulas. The formula logic lives in a class of its own, which asks for a formula, computes the points, remembers series by their serial numbers and saves them beside the chart data. The form only has to own one instance. I create it right after the video set, once ChartAll exists, and pass the chart plus the form as the dialog parent. That way it lives exactly as long as the form. I keep it in a unique_ptr member that the header forward-declares, and the constructor's file includes the derived/ChartFormulas.h header so the complete type is there.

The menu handlers are in a separate source file. The legend's code uses the member for the tooltip, for Describe, and for the enabled state of Edit Formula through IsDerived. Those run only after construction, so the ordering in the constructor is enough. FillLegend passes the loop's i to Describe, and the handlers pass row + 1. Whether those two use the same numbering still needs checking. A test should check that Edit Formula is enabled only for a series a formula made, and that a new formula series shows in the legend.